The tests, benchmarks and fuzz harnesses still reach the UI library through its old names: the `duilib/` include directory, the `UIlib.h` umbrella header and the `DuiLib` namespace. The library now lives under `ui/`, with `ui/ui.h` and `ui/ui_test_driver.h` and the `ui` namespace, and its string type is called `CUiString`. Until the test code is moved over it no longer compiles against the library, and the meeting view tests cannot run. Every test, benchmark and fuzz file should use the new headers and namespace. What each test does and checks should not change.

The meeting view tests include `duilib/ui_test_driver.h`. They call `DuiLib::CUiDriver::Pump()` after every posted message, click, cursor move and `MoveWindow`, so that the view handles the event before the expectations run. The settings-dialog test also uses `DuiLib::CUiDriver::AnswerNextModal` and `DuiLib::CUiDriver::FindWindowByClass`. All of these are spelled with the old namespace and the old include path. The library now exposes them as `ui::CUiDriver` from `ui/ui_test_driver.h`, so this file no longer builds.

The cause is purely one of naming: the test driver's functions are the same, and only the namespace and the header location have changed. So the fix is a rename. The `PostClick` helper keeps posting `UM_TILE_CLICKED` and pumping. The resize, mouse-move, edge-move, badge and camera-restart tests keep their own sequences and expectations. The settings test still answers the modal with `cancel_btn`, expects the settings file to exist and the view to stay enabled, and expects no `SettingView` window after a pump.

I could add a namespace alias, `DuiLib = ui`, in a shared header so that most call sites stay untouched. But that would keep two spellings of the same library alive, and the old include path would still need a shim header. I could also add a file-local `Pump()` wrapper here, as the events test already has. That would shorten the calls, but it changes the file's shape for no gain. Naming `ui::` explicitly everywhere keeps the tests reading like the library's own code and leaves nothing to remove later.

The same rename has to happen in every other test, benchmark and fuzz file that touches the library. Shared headers such as the screenshot helpers, the `LessonWorld` fixture and the fuzz window swap `UIlib.h` for `ui/ui.h` and `duilib/ui_test_driver.h` for `ui/ui_test_driver.h`. The benchmarks move their `CPaintManagerUI::SetResourcePath` and `SetResourceZip` calls to `ui::`. The fuzz window derives from `ui::WindowImplBase`, and its `GetSkinFile` override returns `ui::CUiString` instead of `DuiLib::CDuiString`. `LPCTSTR` is also qualified with `ui::` there. The record and event tests pump through `ui::CUiDriver` as well, and the events test keeps calling `GetAttribute` through the new name. After the edit I should search the whole tree for any leftover `DuiLib` or `duilib/` spelling, since a missed one will only surface as a compile error in whichever target includes it.

One edge case is `GetSkinFile`. It is an override, so its return type must match the base class exactly, and the old type name would not compile once the namespace is gone. Another is the `LPCTSTR` qualification, which only works if `ui` declares that name the way `DuiLib` did. That is worth confirming against the library's header rather than assuming.

No new behaviour means no new tests. The proof is that every target builds and each existing test passes unchanged. That includes the parameterised `BothSkins` instantiation of `MockedMeetingViewTest`, the benchmarks and the fuzz harness. If any expectation changes outcome, the rename has touched something beyond names, and I need to look again.